Converting GBK text to UTF-8 and back is a hot spot. Pages are long and mostly ASCII, yet each non-ASCII call goes through iconv, and the ASCII pre-check reads one byte at a time. The conversions should be faster and give exactly the same output as now: same CP936 mapping (0x80 as the euro sign), U+FFFD for bad GBK input, "?" for UTF-8 characters GBK cannot hold, and the same fallbacks when GBK support is missing. The iconv conversion used for other charsets must keep working unchanged, with its replacement rules intact.

Today GbkToUtf8 and Utf8ToGbk first call IsAscii, which walks the input one byte at a time. If any byte has the high bit set, each function goes to a thread_local ThreadIconv opened for CP936 and runs ConvertAll. ConvertAll feeds iconv through a 16 KB buffer, and on EILSEQ or EINVAL it writes the replacement, skips ahead and resets the descriptor. From UTF-8 it skips a whole character, measured by Utf8CharLength; from other charsets it skips one byte. ConvertToUtf8 uses the same loop through a one-off OwnedIconv. For large, mostly-ASCII pages both the pre-check and the per-chunk iconv calls cost more than they need to.

My plan is to convert GBK in both directions with our own table-driven code. The file then uses it through GbkDecoder::Get() and GbkEncoder::Get(), and falls back to iconv when Get() returns null, probably because the tables could not be built. I will keep the iconv path rather than tuning ConvertAll, since it is still needed for arbitrary charsets in ConvertToUtf8 and as the GBK fallback. That path moves into an IconvConverter class in its own file. It wraps the descriptor, reports IsOpen(), and offers ConvertAll with a Source of Utf8 or Other, so ThreadIconv, OwnedIconv and the file-local ConvertAll go away. The fallback order stays as it is: no decoder and no iconv means ValidUtf8 for decoding, and ASCII-only output for encoding.

IsAscii becomes a word-at-a-time scan. It takes 32 bytes per step as four uint64_t loaded with memcpy, so there is no alignment or aliasing trouble, ORs them, and tests the result against 0x8080808080808080. The main loop runs while i + 32 <= size, and a byte loop handles the tail. The bound has to be exact, or the last 32-byte block is read past the end or skipped.

The hard part is making the new decoder and encoder behave byte for byte like the current iconv path. The decoder must map 0x80 to the euro sign as CP936 does. For a lead byte with a bad or missing trail it should emit U+FFFD and move on one byte, so that the next byte can start a fresh character, which is what ConvertAll does for Source::Other. A lead byte at the very end of the input should also give U+FFFD; today EINVAL swallows the rest of the input, which here is that one byte. The encoder must replace an unmappable or malformed UTF-8 character with "?" and skip the whole character by Utf8CharLength, including overlong forms and surrogates, as the Utf8 source mode does now. The IconvConverter needs the same reset-after-error behaviour and the final shift-sequence flush so that stateful charsets in ConvertToUtf8 keep their results.

The build also has to change: the new headers and sources need to be added, and any other users of the removed helpers need a look. The new includes of cstdint and cstring cover the word scan, and iconv.h moves out of this file into the converter.

The tests should compare the new decoder with iconv CP936 over every single byte and every lead/trail pair, including 0x80, 0xFF, and lead bytes followed by ASCII or cut off at the end. For the encoder they should run every code point in the Basic Multilingual Plane, plus broken UTF-8, through both paths. IsAscii needs a high byte placed at offsets 0, 31, 32 and in the tail, plus empty and shorter-than-32 inputs. A test with Get() unavailable should confirm the iconv and no-iconv fallbacks still produce the current results.